Evaluation is too slow on large runs. The quality model, which draws heavily on the random generator, runs for every pixel and measure pair, even those that are then dropped because the measure saves no feed energy against the reference management. Evaluation should skip that wasted work.

In the inner loop of evaluate, each pixel and allowed measure first goes through the species loop, which runs the quality model and fills qualities. Only after that does pixel_margin run, and the pair is dropped unless reference_energy minus measure_energy is greater than zero. The margin depends only on the pixel, the measure and request.distance_cost_factor, not on any quality. So every pair with no saving pays for the quality model for nothing. I will compute the margin first and continue before the species loop. I keep the negated form of the comparison, so a NaN margin is still rejected. Making rand15 cheaper helps too, but it does not remove the wasted calls.

One consequence needs care. The quality model probably draws from the shared rand15 stream. Skipped pairs no longer consume draws, so in a seeded run the qualities of later pairs can differ from before. The set of pairs that pass both filters should stay the same only if the qualifies decision does not depend on those draws, and that still needs a look. Tests should check that pairs with a zero, negative or NaN saving are never offered. They should also check that pairs with a positive saving and a qualifying species still get the same PixelResult fields. Any seeded golden outputs will probably need regenerating.